Engine errors are meant to say what they were given: the statement that failed, or the table or file that was looked for. Our test checks this for only some cases. For a bare table name that does not exist, a database file that is missing, and a file that is not a database, it checks only the error kind. A message that names nothing would pass. Every case should be held to the same rule, and a failure should print the message. Separately, the engine suite repeats a walk of the PrimaryKey index that numbers rows with empty keys; drop the repeat.

Today ErrorsNameTheStatement is uneven. The first four cases each get three lines: call through ErrorOf, compare kind(), and search what() for the statement or the table name. The last four check kind() only. These are Execute on a SELECT, OpenRecordset on "NoSuchTable", opening a missing.mdb, and opening notes.mdb filled with 4096 'x' bytes. So nothing stops the not-found and damaged errors from saying nothing about which table or file was meant. Those are the messages a user most needs when a path is wrong. When a kind check fails, the output also does not show the message, which makes the failure hard to read.

I will make the test a table. Each entry holds the action as a std::function<void()>, the expected Kind, and the text the message must contain. One loop then runs both checks on each entry and streams what() into both. This puts all eight cases under the same rule. It also makes it hard to add a ninth that skips the message check. I could have appended two more lines to each of the four short cases, but the repetition is what let them drift apart in the first place. std::tuple needs its header. A small struct would also work, but a tuple with structured bindings keeps the test self-contained.

There are a few edge cases. Execute("SELECT * FROM MyList") is rejected because a SELECT does not belong in Execute, and it is unclear which word the message should be required to hold. I give it an empty string. find("") always matches, so that entry checks only the kind, as it does now, while staying in the table. The damaged-file case needs notes.mdb on disk when its action runs, not when the table is built. The lambdas capture by reference and run only inside the loop, so writing the file after the table and before the loop is enough. The ofstream is a temporary, so it is flushed and closed by the end of that statement. The missing-file entry must run while the file still does not exist. Nothing in the test creates missing.mdb, so order does not matter.

What else might have to change: the new expectations assume the not-found message for a bare table name contains "NoSuchTable". They also assume the open errors carry the file name, "missing.mdb" or "notes.mdb". Searching for the file name, not the full scratch path, keeps the check independent of where the scratch directory lives. I still need to look at how the connection and engine build those messages. If the open path reports only a kind, or a generic "file not found", the message has to gain the path before this test can pass.

The second part is pruning. NumbersTheRowsWithEmptyKeysInOneWalk walks the PrimaryKey index. It numbers each row whose ID is null starting at 1001, expects the walk to carry on past each numbered row that moves to the end, and then expects ID 1 next. The same behaviour is covered where CheckDatabase numbers songs without an ID in the catalogue design tests, and by the TableCursor tests underneath. I will remove it here and leave a two-line note pointing to those places, so nobody re-adds it thinking it is missing. Before deleting it, I should confirm that the test there still asserts the walk continues past moved rows and that no null IDs remain.

The test should pin down, for every failing call, both the kind and that the message names the given statement, table or file. The message should be printed on any mismatch.